The new-profile wizard has two accessibility and navigation gaps. When a step is taller than the window, moving to the next step with Continue, or to the previous one with Back, can leave the view scrolled to wherever the last step was. The user then lands partway down the new step with its title out of sight. Every step should open at its top with its title visible, however it was reached. Separately, every control reached by Tab, including on the isolation step's proxy and VLESS routes, should carry a name a screen reader can announce.

The wizard test suite already walks every step with Tab and checks each stop with everyStopDrawsItsRingWhole. It does the same for the isolation step's proxy and vless routes on step 3. Nothing checks that those stops have an accessible name. Nothing checks where the step's scroll position ends up after a step change. Both are real user-facing gaps: a control with no name is silent to a screen reader, and a step that opens mid-scroll hides its StepTitle.

For naming, I am adding an everyStopIsNamed helper next to the tab-walk helpers. It asks QAccessible for each stop's Name. Where a control has no name of its own, it falls back the way assistive technology would: a button to its text, a field to its placeholder. I call it on the same stops vector as the ring check, so one Tab walk per step and route serves both assertions. The profile settings sheet's Tab test gets the same assertion.

The scroll problem probably comes from the step card living inside one Flickable that keeps its contentY across step changes. Resetting scroll inside each step's own QML would be fragile. The fix belongs wherever the wizard switches steps, so it covers Continue and Back alike. Any QML change that makes the view return to the top on a step change still needs a look.

For the test, I shrink the window to 960 by 560 and reload NewProfileWizard at that size so the steps really scroll. I find the Flickable by walking up from wizard.stepCard to the first ancestor that inherits QQuickFlickable. Scrolling sets contentY to contentHeight minus height. I assert that span is positive, so a step that happens to fit fails loudly instead of passing vacuously.

After each move, two things must hold. First, contentY must equal originY rather than zero, since a Flickable's origin need not be zero. Second, exactly one StepTitle must exist, and its rect mapped into the Flickable must lie between zero and the view's height. I grab the window before measuring so layout is current.

The test goes forward to steps 2, 3 and 4, scrolling to the end before each Continue except the first. It then goes Back to 3, 2 and 1, scrolling first every time. Both directions are covered. A SCOPED_TRACE names each transition. Each move asserts the model's draft step, so a failed navigation doesn't masquerade as a scroll bug.